On Linux, a save that fails only returns false. The Windows build leaves the reason as the last error, so the program can tell the user why. The Linux build should do the same, with the same codes: ERROR_FILE_READ_ONLY for a file that is read-only by its mode (even when running as root), ERROR_BAD_FILE_TYPE for a folder, device or dangling link, and the system's own reason otherwise.

Two other cases need fixing. A file-size limit must not kill the program mid-save. The folder path must not be looked up again by name, where it could be swapped underneath the save.

Right now ReplaceFileContents on Linux finds the file with FinalPath. FinalPath calls readlink on the whole path string, hop after hop, and ReplaceFileContents then opens the folder part with a plain open. So every folder component is resolved by name, and the descriptors only begin at the last folder. The function answers with a bare bool. Every failure (a missing folder, a device, a changed inode, a full disk, a rename that is not allowed) looks the same to the caller. The Windows side now promises a last error, and the layer's windows.h gains error codes, GetLastError, SetLastError and FormatMessageW. This build needs to meet that promise.

I'll split the work into a Save that returns a DWORD, plus a thin ReplaceFileContents that sets the last error when Save fails. Errno values go through ErrorFromErrno from last_error.h. Two cases get their own codes. EISDIR from resolving the path, a non-regular file and a dangling link all become ERROR_BAD_FILE_TYPE. A mode with no write bit becomes ERROR_FILE_READ_ONLY. That mode check has to be explicit, because root's open would otherwise succeed.

Path resolution moves into ResolvePath, which walks one name at a time on descriptors. It reports the folder, the name, the open file if there is one, and whether a link was followed. I'll refuse a new file through a link to nothing instead of creating the link's target. That is a deliberate change from FinalPath, which created the file at the target.

I'll also move the descriptor, private-folder, attribute and write-in-place helpers into their own headers. The open now tries O_RDWR first and falls back to O_WRONLY on EACCES. I keep a readable flag for WriteInPlace, which now also takes the private folder and the name. It probably wants to read the old text so it can restore it if a write fails midway; I still need to check that part.

The ordering changes too. The private folder is made before the link-count check. If it cannot be made for a reason that NotAllowed accepts, the save falls back to writing in place. Any other reason is returned as the error. EBUSY joins NotAllowed because a file mounted over its name cannot be renamed over. When TakeOverAttributes refuses, or MoveOver is not allowed, Replace now removes the made file explicitly before reporting kNotHere. That way WriteInPlace starts from a clean private folder rather than waiting on the destructor.

The file-size limit needs its own handling. With ulimit -f set, a write past the limit raises SIGXFSZ and kills the program before any error can be reported. A guard object blocks SIGXFSZ for the length of the save, so the write fails with EFBIG instead. If the signal was not blocked before, the guard drains any pending SIGXFSZ with a zero-timeout sigtimedwait before restoring the mask. That keeps a signal raised by the save from being delivered afterward. I'm using pthread_sigmask rather than changing the process-wide disposition, so other threads and the caller's handler stay untouched.

Tests should pin down these cases:
- A 0444 file gives ERROR_FILE_READ_ONLY when the test runs as root.
- A folder, a FIFO and a dangling link each give ERROR_BAD_FILE_TYPE, and no file appears at the link's target.
- Saving past a low RLIMIT_FSIZE returns false with a last error mapped from EFBIG, the process survives, and no SIGXFSZ is left pending.
- A hard-linked file keeps both names pointing at the new text.
- In a sticky folder owned by someone else, the save falls back to writing in place.
- A successful save leaves no ".NAME.ombrix-" folder behind.